Every reading method the bridge exposes to Python, such as query_nearest, hybrid_search, category_stats and config, needs its own hand-written C++ wrapper. Each wrapper is the same four-argument function that only forwards to the generic dispatcher with one body and one signature. That is fifteen nearly identical functions that have to be kept in step with the method table by hand, and a new query needs yet another copy. The wanted result is that each table entry names its body and signature directly, with no separate wrapper to write. The Python-visible names, signatures and docstrings stay exactly as they are.

Right now `run<Body, N>` takes the method's `Signature<N>` as a runtime argument and forwards to `queries::call_method<BridgeTarget>`. Fifteen free functions, from `query_nearest` to `config_method`, each fix one body and one signature constant (kNearest, kSimilar and the rest) and call `run`. The `bridge_methods` table then refers to those functions by name through `as_cfunction`. Each wrapper holds one fact, which body goes with which signature. That fact is then spread across three places: the signature constant, the wrapper and the table entry.

The wrappers only exist because a `PyMethodDef` needs a plain function pointer with the fastcall shape, and `run` has an extra `sig` parameter. If the signature is a template parameter as well, one instantiation has exactly the fastcall shape and can go straight into the table. The signature constants are `constexpr` objects with static storage at namespace scope, so a reference to them can be a non-type template parameter. I'll write it as `template <auto Body, const auto& Sig>`, which avoids spelling out `N` and lets deduction work it out. The new function is `method`, with a one-line comment saying it is a reading method of the table: `Body` over the arguments `Sig` names.

Another way would be a macro that stamps out the wrappers, or keeping `run` and adding a lambda per entry. A macro hides what gets produced and still puts a name in the namespace for each method. Captureless lambdas would need an explicit conversion and would be wordier than the wrappers they replace. The template reference parameter is the smallest form that makes the table entry itself the only place that pairs a body with its signature.

One detail needs care. In `as_cfunction(method<X, kY>)` the comma inside the template argument list is read as a macro argument separator if `as_cfunction` is a macro, and that needs a look. I'll wrap each argument in extra parentheses, `as_cfunction((method<...>))`. That keeps it safe either way, and it is harmless if `as_cfunction` is a function. `queries::nearest<false, BridgeTarget>` has its own inner comma, which makes the parentheses more needed. `run` has no other callers once the wrappers are gone, so I'll replace it rather than keep both. That should be confirmed with a search for other uses of `run` or of the old wrapper names, such as `query_nearest` or `config_method`, elsewhere in the file. The signature constants have to be declared before the table, and they already are. They also have to stay at namespace scope, because a local constexpr object can't be bound to a reference template parameter.

Behaviour should not change at all. Each table entry keeps its Python name, `kFast` flags and docstring. The same `call_method` runs with the same body and signature, so argument parsing, defaults like `k=5`, and the RuntimeError before a build all behave as before. The one thing to check by eye is that every entry now pairs the right body with the right signature. A mismatch such as kPath with drill_down would still compile if the body's parameters happened to convert, so I'll go through the fifteen pairings one by one.

For tests, the existing Python suite covers this if it calls each of the fifteen methods. What needs pinning down is that each method still accepts its documented positional and keyword arguments. It should still reject unknown keywords and wrong dimensions with the same exception types, and still raise RuntimeError before `build_pipeline` where the docstring says so, while `config` returns None. A test that checks `__text_signature__` or `inspect.signature` on a few methods would also confirm the docstrings came through untouched.